Reading a whole file can still hang or do more than it should. The type of the path is checked first and the file is opened afterwards, so a pipe put in its place between the two blocks the program in the open. A file far over the limit is read chunk by chunk before it is refused. On a refusal the caller may be left holding part of the text. Reading a file should never wait for a writer and should refuse an oversize file at once. Files that report no size, such as those in /proc, must still be held to the limit. After any failure the text should be empty and the message should say why.

Today ReadWholeFile asks std::filesystem whether the path is a directory, then whether it exists and is not a regular file, and only then opens it with std::ifstream. The checks look at the name, but the open looks at whatever the name points to a moment later. If a FIFO takes the file's place in between, opening it for reading blocks until a writer appears. The ifstream then reads in 4096-byte pieces and refuses only once the text has grown past maxBytes, so a huge file is read up to the limit before it is turned down. That return leaves the partial text in the caller's string, and so does the bad() branch, because text is cleared only at the start. The errno quoted when the open fails is whatever the stream left behind, which is probably unreliable.

I want to do it with POSIX calls, which the file already half uses through fcntl.h. First I stat the name and refuse a directory, a device or a pipe before opening anything, since opening some devices has effects of its own. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a pipe swapped in cannot block the open, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat the open descriptor, which says what was actually opened, and refuse again if it is not a plain file. Sharing one helper between the two checks keeps the messages identical. A small RAII closer keeps the descriptor from leaking on any of the early returns. I would rather not keep std::filesystem for the first check, because the fstat is the check that matters, and two different checking APIs invite drift.

Once I have fstat, a positive st_size over maxBytes can be refused before any read. It cannot be the only guard, though. A file may grow while it is read, and files in /proc report size 0. So the read loop keeps appending and still refuses the moment the text passes maxBytes. It retries on EINTR, quotes strerror on a real read error, and returns true at end of file. The buffer can be larger than before, and I reserve st_size up front. Every failure goes through one lambda that sets the problem and clears the text, so no partial content survives.

The header comment should say that the function never waits for a writer and should list the typical messages. The fstream include goes, and cstdint comes in for the uintmax_t comparison against st_size. The includes for stat, read and close need a look as well.

A test should make a FIFO with mkfifo and check that reading it fails straight away with "it is not a file of its own (a device or a pipe)". It should write a ten-byte file, check that it is read whole when maxBytes is 10, and check that it is refused as "the file is far too big" when maxBytes is 9, with the text empty afterwards. Reading /proc/self/maps with a limit of 16 should also be refused as too big, which shows that the size-less case still honours the limit.